The SQLite export has three gaps. A value that could not be recovered becomes NULL, which looks the same as a NULL that was really stored. Rows carry nothing about which WAL commit they come from or whether a pending change deletes or updates them. Frames and commits of the log are not fully recorded. Also, a run that fails or is interrupted still leaves a file at the export path, empty or half written, which is easy to mistake for a real result. Each table should name its lost values and its commit context, and an export should exist only once it is complete.

Today every per-table export table begins with seven bookkeeping columns, from sarvek_status to sarvek_rowid, and then the source's columns. lost_and_found adds sarvek_fields for eight. An unrecovered value is written as NULL with no other marker, so a reader cannot tell it from a stored NULL. The sink opens the export path itself with O_EXCL. The destructor rolls the transaction back, but the empty database file stays on disk. The existing test even checks that sqlite_master is empty in that leftover file.

The sink now gains three row columns: sarvek_unrecovered, sarvek_commit and sarvek_pending. The sqlite_sink open path changes so that rows go to a file named PATH.partial-XXXXXX, made by mkostemp with mode 0600. An lstat check refuses an existing name up front. finish renames the partial file into place without replacing anything. I'd rather keep writing into a sibling file and rename it than truncate or delete the target on failure. If the run is killed, the target path then never holds anything, and the mkostemp name keeps concurrent runs apart. sarvek_unrecovered is a text list of quoted column names, each in double quotes with an inner quote doubled, and the empty string when nothing was lost. It is text rather than a bitmask so that a reader can use it directly.

The test expectations shift in several ways. In the storage-class test each row grows by three values after sarvek_rowid. The row whose first value is unknown reads "a" quoted in sarvek_unrecovered, and the others read the empty string. sarvek_commit and sarvek_pending stay NULL here because no WAL is involved. The renaming test's column list for t_2 lists the three new names before the clashing sarvek_page_2. The source columns of the odd-named table now start after cid 9, and t_2_2 has ten columns.

The column cap of 2000 is the edge case with the most arithmetic. With ten prefix columns, a wide table of 1998 source columns keeps k0 through k1989, and k1990 to k1997 spill to sarvek_extra_values, eight of them. lost_and_found has eleven prefix columns, so it keeps c0 through c1988. A 2100-field record spills fields 1989 through 2099, 111 values, and each still equals its field index. The comment about 1993 kept columns becomes 1990, and the spot checks move to c1988 and k1989.

Frames and commits also reach the sink. frame_summary gets two more members, an integer and an optional reason text. In sarvek_frames they show as a ninth column: 1 for the first frame, and "older generation" for the second, whose number is 0. A new commit callback fills sarvek_commits. For a commit with its first five fields zero, the middle four come out NULL while the first and last stay as given, which the test should pin down. A second commit shows plain values, including salt 4294967295.

The abandoned-sink case changes most in the test. After a row is written and the sink is destroyed without finish, the export path must not exist. No entry in the temporary directory may contain ".partial-", which shows that the destructor removes its work file. That needs the filesystem header. The header comment and the destructor's doc probably need matching words, and the rest of the export description still needs a look.